The viewer can only save the current image as BMP, or export it as VQI. Users who want a common format such as PNG, JPEG or TIFF have to convert the file with another program. The viewer should offer a save where the user picks the format, either by the name's extension or by the file type chosen in the dialog. For JPEG it should ask for a quality, starting at 90 and then remembering the user's last choice. Saved files must open again in the viewer looking as they did. Read-only targets must still be kept, and the user must be told.

Today the file menu has two ways to save. ID_FILE_SAVE_BMP goes through ChooseAndSaveBmp, which writes with WriteBmpFile. ID_FILE_SAVE_VQI goes through the VQI export dialog. Neither can produce PNG, JPEG or TIFF. The series save already picks its format from the model path's ending, so a path-to-format mapping and a general image writer probably exist to build on. I'll add a third command, ID_FILE_SAVE_AS, with its own system save dialog titled "形式を選んで保存". It filters PNG, JPEG (*.jpg;*.jpeg), TIFF and bitmap, and it defaults to the png extension, so a bare name becomes a PNG. It also joins the image menu items so it is greyed out without an image.

The format comes from the typed extension first. If that mapping yields BMP only because it found no known ending, and the name does not really end in .bmp, then the selected filter index decides instead. That way a ".bmp" someone typed is never overridden by the filter. I keep the filter lookup bounded to indices 1 through 4. For JPEG I ask the quality in a separate dialog titled "JPEGで保存". Cancelling that dialog cancels the save rather than falling back to a default. The chosen quality persists in settings under PeloraApp/JpegQuality. A failed write goes through the same ShowNotSaved path as BMP, so the user is told.

I prefer a separate "save in a chosen format" command over growing ChooseAndSaveBmp. The BMP command and its test flows stay untouched, and the new path can share the read-only handling with the other commands. The replace prompt comes from OFN_OVERWRITEPROMPT in both.

The test should save "blocks" with no extension and expect blocks.png. It then saves blocks.jpeg and blocks.jpg, checking the quality field: 90 the first time, 80 the second after typing 80. It also checks that the settings file stores 80. Reopening blocks.jpg and blocks.png by dropping should give a 120 × 80 view, with a sampled pixel matching the coded colour under a 0xF0F0F0 mask, loose enough for JPEG loss. Finally, ID_FILE_SAVE_AS joins the read-only loop, so a kept file stays intact after the user agrees to replace it and the failure is reported.